The generated game data set has no intro movie, so anything that looks for the intro movie under the data directory's movies folder finds nothing when run against this data. The writer should also produce that movie, and still report failure when any file cannot be written.

Today WriteDataSet writes the sound effects, MISC.BBF, TRACK.BBF and QDV.BIN by chaining WriteHostFile calls with &&. The result is false as soon as one write fails, and later files are skipped. Nothing writes a movie. I add one more link at the end of that chain. It writes DATA\MOVIES\INTRO.MPG from a synthetic movie builder, declared in a movie tools header that I include. Keeping it in the same chain means a failed movie write shows up in the same return value, with no separate status. I also update the header comment that lists the written files, so callers see the new file.

The path goes one level deeper than the other data files, into MOVIES. I still need to check whether WriteHostFile creates missing parent directories, or whether this function creates the data directories up front. If neither does, the write will fail on a fresh root. A test should run WriteDataSet on an empty temporary root. It should check that the call returns true and that DATA/MOVIES/INTRO.MPG exists with exactly the bytes of the synthetic movie. A second test should check that the call returns false when that file cannot be written.